Every tool that boots the kernel (the kernel timing code, the script bench, the game check and the player) wires the VM machine, its host and the resource world together by hand and repeats the load, compile and bind steps. This copying is easy to get wrong and has already spread. The assembly and boot sequence should live in one shared place that all of them use, so their behaviour stays identical.

Today TimeKernel builds a vm::Machine on a silent console, a MachineHost over it, and a ResourceWorld over the console, files and host. It calls host.Attach(world) and sets the base folder. It then runs LoadKernelResources, world.root()->Init() and BindKernelNatives, timing each step. The script bench and the game check do the same thing. The player does too, with its own project manager, pages and cookies on top. Member order matters, which is why the bench has to comment that "the tree goes first". The fix is to move all of this into resource::GameWorld, built from a console and a file system. It owns the machine, host, world, project, pages, cookies and storage. It exposes LoadKernel, CompileKernel and BindNatives separately, because the timing code and the player need each phase on its own. BootKernel serves callers that only want the whole boot.

Here I keep the three measured intervals on the three calls. Teardown stays as it was: I still clear the root through game.world().SetRoot(nullptr). Most of the includes can go, though resource_world.h is still needed. I also need to check that LoadKernel sets the base folder, since I no longer call set_base_folder. A test should pin down that a kernel boots through GameWorld and that its world ends up with a root.